Two error cases in text-to-variable conversion behave badly. With -u, a refused variable name is echoed byte for byte into the error message. A name holding a line break or another control character splits or garbles the message. It should appear quoted, with such characters escaped; for "a\nb" that is "a\x0Ab". Also, on some systems an output name can be a device name, which cannot be created as a file. The program should then report "unable to create" for that path rather than write to the device. Input reading also needs to be reusable by other code.

Today Convert calls one helper, ReadFile, that opens the input, reads up to a limit and closes it. The helper returns a FileBytes holding the bytes and an opened flag. Convert checks opened to report "unable to open", and treats a null block as "out of memory". I want the open and the read to be separate steps. Then a stream that is already open can probably be read by the same routine elsewhere, for example in extraction. So Convert opens with OpenInput and reports the open failure at once. It then calls ReadUpTo with the same limits: kMaxUtf8TextSize with -u, otherwise kMaxTextSize + 1, one byte over so an oversized text shows. Then it closes the stream. Out of memory is now the false return of ReadUpTo, not a null block. That is clearer, and it no longer relies on the old trick of allocating at least one byte for an empty file.

The name message is the second problem. With -u, a refusal from Utf8Name2VarName prints the raw operand through %.*s. An operand like "a\nb" therefore breaks the line in the middle of the message. I'll render the name through a helper that fills a fixed buffer and quotes and escapes control characters. Other names print as they do now. The euro-sign test still expects the bare name, and the new test expects "\"a\\x0Ab\"" followed by the existing "control character U+000A" text.

Third, the output path is built from the name plus the model extension. On systems where some names stand for devices, creating that file would open the device instead. I'll check the path just before WriteOutput, once the image is built. A device name fails with kCannotWrite and "ERROR: unable to create %s". That matches how other creation failures are reported, and the program never touches the device.

Tests should pin the quoted and escaped name with exit 6, and the plain name staying unquoted. They should also cover an empty input, which must still convert, and a device-named output on a system that has them. The ordering of checks needs to hold too: an unreadable input still reports the open failure before any name problem.